The module loader has two overloads of `factory` that do the same thing: one searches the interface-thread folders, the other a given list. The pair is redundant, and the extra forwarding body is one more place to keep in step. One entry point with the same behaviour for existing callers is wanted.

Today `factory(fileName, interfaceVersion, factorySymbol, error)` only forwards to the five-argument form, passing `folders()`. The header documents them separately, but the only difference is where the folder list comes from. I'll fold them into one declaration whose `in` parameter defaults to `folders()`. Then I can drop the forwarding definition and leave the real body, which walks `in` and takes the first folder holding the module, as it is. A default argument is evaluated at each call site, so four-argument callers still call `folders()` themselves. That keeps them on the interface thread, as before, while callers on other threads still pass their own list. The comment needs merging so it says which folder wins and that calls from any thread must pass `in`.

Call sites that pass four arguments should still compile unchanged. Taking the address of `factory` could become ambiguous or lose the default, so those uses probably need a look. A test should check that a four-argument call still resolves through `setFoldersForTests` folders, and that an explicit `in` overrides them.